A JSON reading error today carries its position as two separate fields, a byte count and a flag saying whether that count is real. An unplaced error can set the flag wrongly or pass its placeholder 0 off as a true position. I want "has no position yet" to be part of the position itself, so it cannot get out of step, and error reports and later placement should behave as they do now.

Right now `JsonError` holds `point` (default 0) and `positioned` (default true). The cursor's `error_here` and `error_at_next` set both. Errors raised without a place, such as duplicate field, missing field and invalid length in the record readers and the invocation reader, pass `0, false`. `JsonCursor::place` fills `point` only when `positioned` is false. The pair can drift apart: the default `positioned = true` means an aggregate written without the third argument claims to be placed at 0. I'll turn `point` into `std::optional<std::size_t>`, so an empty optional means the error has no place yet. `place` then checks the optional directly, and the two cursor helpers pass just the index.

Every place that builds an unplaced error has to use `std::nullopt`. That covers the three sites in the record readers and the two in the invocation reader, and probably others, which I still need to search for. `describe_json_error` reads `point` as a number, so it uses `value_or(0)` and keeps the old behaviour for an unplaced error. Tests should check two things. A missing or duplicate field error should come out placed at the cursor index after `place`. An error that is never placed should still be described as being at the start of the text.